High scores are always read from and written to "./data/game.hs" in the folder the game is started from. That fails when the game is installed somewhere the player cannot write, and it forces players to launch from the run folder. Each player should keep their own high-score table. It should start from the shipped table until the player's own file exists, and saving must create any missing folders for it.

Right now HighScoreTable takes one fileName, which defaults to HIGH_SCORE_FILE, and read() opens only that path. If the open fails with ENOENT, it treats that as a normal first start and leaves the table as zeros with empty names. Any other failure, or a bad entry, is reported against fileName and sets damaged. With a per-player file, the first run would then show an empty table instead of the shipped scores. I'm adding an optional seedFile and making read take a path. It returns false only when the file does not exist, with nothing read or reported. The constructor tries fileName first and falls back to the seed. Faults in the seed are reported under the seed's own path, because read now names path everywhere it used fileName.

After reading the seed I clear damaged. That flag is about the player's own file, which doesn't exist yet, so there is nothing to back up or protect, and the seed itself is never changed. I chose a fallback read over copying the seed at start-up so that nothing is written until a score actually qualifies. Saving must then make the missing folders with mode 0700 before writing. The start-up code has to pass plan.scoresFile and plan.scoresSeed.

Tests should pin down four things. With fileName absent, the seed's entries load and damaged stays false. With fileName present, the seed is ignored. A damaged seed produces messages naming the seed. A save into a folder that does not exist yet creates the folder and writes the file.